The source files are formatted inconsistently. Function definitions put the opening brace on its own line, while classes and the newer test code keep it on the same line. Many lines also run past a sensible width, including long `MessageBoxService::show` calls, `inContext` sums and the `SearchEngine::prepare` ternary. Every edit then picks up whitespace noise, and reviews are harder to read. I want the whole code base, including the form code and the message-box service, to follow one brace and line-width style, applied by the formatter. Nothing the program does should change.

Right now the form's function definitions put the opening brace on its own line. That covers `stopRequested`, `setStopRequest`, `cmdStop_Click`, `subTolBereich`, `Command1_Click`, `leaveRun`, `showProgress`, `pumpDuringRun`, `countCombinations`, `countLiterally`, and the `valueFieldSubject` helper in the anonymous namespace. The message-box service and the lost-focus handler do the same. Classes and the new test files attach the brace to the declaration. A few statements also run past the width the rest of the code keeps to. Examples are the Toleranzbereich message box call, the amount and total lines in `Command1_Click`, the warning prompt's `MessageBoxService::show(...) == MsgAnswer::No` test, and the `m_literalSearch ? std::nullopt : SearchEngine::prepare(...)` initialiser.

The cause is simply that the formatter settings and the code drifted apart. I don't want to fix this by hand, file by file. I'd rather settle the rules once: attach braces on function definitions too, set a fixed column limit, and decide how lambdas are laid out. Then I run the formatter over every source, so the form, the input handler and the service all change in one consistent pass. Hand edits would leave the next person's formatter run undoing or redoing them.

The lambda rule needs care. I want lambdas passed as arguments, like the `[&] { return NumberText::toCurrency(text); }` inside `inContext`, to stay on one line because they read as part of the call. Lambdas assigned to members of `SearchEngine::Hooks`, such as `stopRequested`, `showProgressAfter` and `pump`, get expanded onto their own lines even when short. That is the "only inline when it is an argument" setting, and it matches how `hooks.criteria` is already written across several lines.

There are some edge cases to check. Several strings contain umlauts and German quotation marks, like „%1.Wert“ and "Es muß ein …". How the formatter counts their width decides whether a line is wrapped. A line that looks short may still be broken, and I should accept what the tool decides rather than fight it. The lines that join `QStringLiteral("Achtung, …")` with `QLatin1Char('\r')` must keep their operands and order exactly. The same goes for the `Criteria` initialiser and its five fields. In the lost-focus handler the formatter may choose to break right after `total =`, which looks odd but is what the configuration produces. I'll leave it.

Nothing about behaviour may change. Every message text, button set, icon and title passed to `MessageBoxService::show` stays byte-for-byte the same. So does the `n > 16` threshold for the long-run warning, and the order of the context subjects handed to `inContext`. The new message-box and window tests compare exact texts, titles and button captions, so they are a good guard here. Any string accidentally touched during wrapping would show up as a failure. Other sources outside these files probably need the same pass, and if there is a format check in the build, it needs the updated settings.

For verification, the existing tests should pass unchanged, because this is purely a layout change. I also want a formatter dry run over the tree to report no differences afterwards. That pins the style, so later edits don't bring the mixed brace placement or over-long lines back.